Turning the current query row into a column-name-to-value map is written out by hand in several places: twice in LazyQueryModel (page loading and fetching all rows) and again in UsuarioStore::carrega. These copies can drift apart. The db Query wrapper should offer this conversion once so every caller gets the same result.

In LazyQueryModel::pagina and todasAsLinhas, once exec runs, the code reaches through q.raw() to get the QSqlRecord. It then loops over the fields and fills a QVariantMap by field name with q.value(c), one map per row from next(). UsuarioStore::carrega repeats the same loop on a single row. The reason is that db::Query only hands back single values, by name or by index, so every caller has to rebuild the row itself. That is why raw() and the QSqlRecord include leak out of the wrapper.

I'll add a const linha() to Query that reads m_query.record() and m_query.value(c) for the current row. I want it as a member rather than a free helper that takes raw(), so callers can stay off the underlying QSqlQuery. In UsuarioStore, carrega becomes q.next() ? q.linha() : an empty map. That keeps the old result of an empty map when no row matches, and lets me drop the QSqlRecord include there. A test should check that linha() returns every selected column under its field name with the right values, including null columns. It should also check that a page past the end, or a lookup that matches nothing, still comes back empty.